The Warsaw time tests name their one-hour constant `H`, a single capital letter. That reads like a macro or a template parameter, and it is easy to misread in the long rows of window bounds, for example `first + 24 * H`. The rest of the code is moving toward descriptive names; the HTTP frontend's members and routes are being renamed at the same time. The tests should follow the same style so a reader can see at a glance what each offset means. The test cases and their results must not change.

Two tests in this file, ReadsWallClockTimesAcrossTheChanges and TakesTheOccurrenceThatLiesInTheWindow, each declare a local `constexpr std::int64_t H = 3600000`, which is an hour in milliseconds. They use it to build UTC instants and search windows. In the first test it appears inside the `utc` lambda as `h * H`, right next to the lambda's own parameter `h`. Telling `h` from `H` there depends only on letter case, which is a poor way to tell two things apart. In the second test, `H` is spread across the definition of `second` and most of the case rows. Those rows bound the windows around the repeated 02:30 on 2026-10-25, around 03:30, and around the spring-forward 02:30 on 2026-03-29.

I am renaming the constant to `hour` and leaving its value and type as they are. I considered lifting it into one shared file-level constant, since both tests define it the same way. I am keeping it local to each test instead, so that each test still reads on its own and this edit stays a pure rename. The rename is safe because each test has no other local called `hour`, and the lambda captures nothing, so the `constexpr` local is still usable inside it. In the first test the lambda parameter stays `h`, and `h * hour` is now clearly a count times a unit.

Every use has to be covered: the lambda body, the `second` definition, and every window bound and expected value in the case table, including `second + hour + 1` and `first - 365 * 24 * hour`. If one use is missed, the build fails, so I will not end up with a silent mismatch. No test expectations change. The checks in `warsaw_moment_between` and the wall-clock reading must pass exactly as before, and that is what confirms the rename is purely cosmetic.